The contact-list report in Rkontakt still reaches the report forms by name through FormCalls, passing loosely typed argument lists to "View_Report"/OpenSpoolReport and "rapporter"/DisplayStandardReport. A misspelt form or method name, or an argument in the wrong position, only shows up at run time. The wanted outcome is that this report is opened through the typed reports entry point, with no change in what the user sees or which report runs.

Today Rkontakt::Report branches on TARGET::IsDeveloperUser. Developers get the spool viewer through FormCalls::Call on "View_Report"/"OpenSpoolReport", with four values: kContactListReport, ContactSpoolStatement(c), the translated "SelectContact.SpoolTitle" text and ContactSpoolFilter(c). Everyone else gets FormCalls::Call on "rapporter"/"DisplayStandardReport" with kContactListReport and ContactFormula(c). Each call sits inside RunStep with kWhere, so any failure is reported the same way it is now. The problem is the string dispatch: the compiler cannot check the method name or the argument order. Rkunder, CustomerReport, modPlayground, bruger and kundeform are being moved in the same way, so Rkontakt should follow rather than be left behind on the old route.

I will call Areas::Reports().OpenSpoolReport and DisplayStandardReport from ReportsFace.h, pass the same arguments in the same order, and keep both the RunStep wrappers and the early return. That means swapping the FormCalls.h include for ReportsFace.h. This is only safe if nothing else in the file still uses FormCalls, and that still needs a check. A test should confirm two things: developer users reach the spool path with the spool statement, title and filter unchanged, and other users get the standard report built from ContactFormula.